When a picture's file name contains control characters such as a newline, a tab or DEL, the slideshow prints them raw. In the page box beside the slide, an embedded newline breaks the path onto extra lines, so the "n/total" counter no longer sits on its own second line. The loading status line and the path shown while files are being found get garbled the same way. Such names should be shown with a visible replacement mark for each control character. The file itself must still open under its real name.

Today MainWindow passes the raw `display` string of a PathEntry straight to the screen in three places. `pageText` fits it to the page box width and then appends "\r\n" and the index/count. `loadSlideTexture` puts `fileNamePart(entry.display)` inside "Now File(...) Loading". `findFileTick` shows `progress.last->display` in the path box. A newline or tab in a file name therefore reaches the widgets untouched. In the page box that adds line breaks, so the page text no longer splits into exactly a path line and a counter line.

I want a small helper, `visibleName`, in its own app header. It swaps each control character for U+FFFD and changes only the displayed text. `entry.path` still goes to `m_slide.prepare`, so loading is not affected. At each call site I apply it before `fitPathToWidth`, not after, so the width fitting measures the text that will actually appear. The replacement character can have a different width than a tab or newline. For the status line I apply it to the result of `fileNamePart`, so the directory split still works on the real name. The other choice is to sanitise inside PathEntry when entries are built. That would change `display` everywhere it is used, probably including matching or sorting, and that is more than this needs.

The test writes "line1\nline2\t\x7f.bmp" and checks three things. The picture loads with no messages and the expected 1024 image width. The page text splits into exactly two lines, the first ending in "/line1\uFFFDline2\uFFFD\uFFFD.bmp" and the second being "1/1". The status line shows the same replaced name. Including DEL shows that the helper covers more than the C0 range.